Running a development build of the hub quietly takes over the app's sign-in link scheme, even when a properly installed copy exists. The build writes its handler entry under the same name the installed copy ships, and the user's folder wins. Afterwards, sign-in links open the build tree, and the installed copy never gets them back. I want build trees and installed copies to share the scheme politely. A build should only claim links when no live handler owns them. An installed copy should take the scheme back from a build tree when it starts.

Today, `installSchemeHandler` writes its entry to the user's desktop-entries folder under `desktopFileName(bundleID)`, which is the bundle ID plus `.url-handler.desktop`, and then registers it. The startup check in main skips this for anything running from `/Contents/MacOS`. For any other location it rewrites the entry whenever the file's contents differ from what this executable would produce. An installed copy ships its own entry under that same file name. The desktop looks in the user's folder before the system's, so the build tree's file shadows the installed one. No step ever checks which handler the desktop currently has as its default. That is the whole bug: one shared file name, and no idea of who owns the scheme.

My first step is to give the build tree its own file name, `.build-tree.desktop`, inside `installSchemeHandler`. The installed entry then stays visible, and the two can be told apart by name. On that basis I'll add one decision point, `claimLinks(executable, desktop)`. It asks the desktop for the default handler of `x-scheme-handler/<bundleID>`. An installed copy takes the scheme back only when the current default is the build-tree file and its own entry can be found in the user or system folders. In that case it re-registers its own name and does nothing else. It never overrides a handler some other tool has chosen. A build tree yields when something is registered whose entry still exists and whose program is still executable. Otherwise it installs its handler as before. This covers a deleted build directory, a stale registration, and a missing entry.

To tell whether a handler is still live, I need the program named in that entry's Exec line. `programOf` reads the first `Exec=` line and reverses what `execArgument` did. It first undoes the doubled backslashes, then removes the quotes and backslash escapes inside them, then restores `%%` to `%`. An unquoted command is cut at the first space. Paths containing spaces or percent signs are the tricky cases and need tests. `findEntry` resolves a file name the way the desktop does: first the user's entries folder under `home`, then each system data folder's `applications`.

I considered keeping the old content-comparison check in main and adding an "is another handler registered" test around it. But the installed side also needs a way to reclaim the scheme, and both paths have to share the same query and the same lookup. So I'd rather move all of it out of main into this file. The external pieces go into a `Desktop` value: home, system data folders, a query function and a registrar. `systemDesktop` fills it from `XDG_DATA_DIRS`, falling back to `/usr/local/share` and `/usr/share`, and uses `xdg-mime query default` with a timeout. If `xdg-mime` is missing or fails, the query returns an empty string. A build tree then simply claims the scheme, and an installed copy leaves it alone. Both seem right.

Main's call needs to change, probably to `claimLinks` with `systemDesktop(Config::homeFolder())`, in place of `needsSchemeHandler`. Its other callers and the header declarations for the new functions also need updating. One thing still needs a look: an earlier build tree may have left a `.url-handler.desktop` file in the user's folder. `findEntry` will find that file ahead of the system copy, so an installed copy would register the stale entry.

The tests should use a fake `Desktop` with a temporary home and system folder, a canned query result and a registrar that records its calls. They should pin down five things. An installed copy reclaims the scheme only from the build-tree name, and only when its own entry exists. A build tree yields to a registered entry whose program is executable. A build tree does take over when that program, or the entry itself, is gone. The build tree writes the build-tree file name. And `programOf` round-trips a quoted path with spaces, backslashes and percent signs.